A server that keeps running in the middle of a message, without ever finishing it, is never reported lost. The client waits on it forever, because a server at work keeps getting more time. Such a server should be ended and reported as failed after a generous limit, after the events it sent before. The header's description of when a connection counts as lost should say so.

Today the stall timer handles a partial frame in two ways. If the decoder is busy or the server process is at work, the timer restarts. Otherwise the connection fails as Lost with "sent an incomplete message". A server that spins in a loop of its own therefore restarts the timer each second with no end. I want a second, longer limit that counts from the last bytes received, not from the last timer fire. I will add a QElapsedTimer that onReadyRead restarts. When the server is at work and that time reaches the limit, the object fails as Lost. Until then, the timer waits for the smaller of the stall limit and the time left.

I make the limit settable so a test can bring it down from its long default, and the test restores the default with a scope guard. The test uses a server program that sends "before" and then stays busy mid-message. It checks that exactly that event arrives, that the failure is Lost, that the object is no longer alive, and that the process goes away. The header comment must list this new cause of a lost connection next to the one-second frame stall.